The transport counters are listed by hand twice, once in the web view's JSON and once in the bridge's per-bus diagnostics. Adding or renaming a counter means editing both, and they can drift apart. Both outputs should come from a single list of counter names and values, so that they always agree.

Right now counters_json builds its object from an initializer list of fourteen name/value pairs taken from oxl_api::TransportCounters, from bytes_read through sim_frames_skipped. Bridge::publish_diagnostics repeats the same fourteen names, each value wrapped in count(), after its two joint_states entries. Nothing ties the two lists together. A counter added to the struct could show up in one output and be missing from the other, or be spelled differently.

I'll declare one shared helper in the tool's header that returns the counters as (const char*, uint64_t) pairs in declaration order. counters_json will loop over it to fill a Json::object. The bridge will append the pairs to its vector after the two joint_states entries, which stay first. The values stay uint64_t, so each caller keeps its own formatting: raw numbers in JSON, count() strings in diagnostics. A test should check that both outputs carry the same key set with unchanged names and values.